When the program starts with a file on the command line and the start notice is enabled, the notice and the file's load (with any error box it raises) both pop up at once and can stack on top of each other. The notice should appear first, and the load should start only once the notice is closed.

Right now startUp queues two independent zero-delay timers. One calls loadFile(startFile_) and one calls showStartNotice. The load is queued first, so it runs first. If it fails, its modal error box is up and the notice's timer can fire from inside that box's event loop, so the two dialogs end up on screen together. I want one queued callback that does both in order. It shows the notice first (probably modal, so it returns when closed) and then loads the file. The load still runs after activation has finished, which is why the single-shot stays. If neither a notice nor a start file is present, I return early and queue nothing.

Because showStartNotice runs a nested event loop, the window could be destroyed while the notice is open. So I hold a QPointer to this and skip the load if it has gone away. A test should start with the notice enabled and a file that gives an error. It should check that no prompt had been raised when startNoticeRequested fired, and that afterwards exactly one prompt and one closed modal remain.